Splitting a large PDF into many page ranges is slow and uses a lot of memory. Each extraction analyses the file again, and parsed files pile up in memory. Merging cannot set document information or a password while it writes, so the result needs a second pass. A killed run can leave half-written files that look finished.

I want to split many ranges into a folder in one call. Each range should get a unique name and report its own result, and the caller should be able to stop the run. Merges should finish in one pass, and memory should follow the largest document.

Rendering is tied to one built-in renderer and returns new images at a DPI. It should instead draw into a bitmap the caller provides, through a renderer the program installs.

Today the private state holds a `SourceCache` with its default capacity and a concrete `PageRenderer`. `render` works out the image size from the crop box, swapping the dimensions for 90 and 270 degrees. It rejects a DPI that is not above 0 or is above 2400, then returns a fresh `QImage`. `ExtractFilePages` builds a new `PageExtractor` over the cache on every call, so extracting range after range from one file redoes all the source analysis each time. `MergeFileListFast` builds a `DocumentMerger` that knows nothing of the cache. Nothing lets a caller pass information or protection into a merge or an extraction.

For memory, I give the cache a capacity of one, so only one parse is held at a time. To stop the repeated analysis, I keep the last extractor together with its path. `extractorFor` drops the old extractor before opening a different file, so parses of two different files never live side by side. It reuses the extractor only while the cache hands back the same `QPDF` instance. Comparing against `source()`, rather than trusting the path alone, covers the case where the cache has evicted and reparsed the file. Range parsing then moves out of the extractor into a static `parseRangeList` that takes the page count. `ReleaseLibrary` must reset the kept extractor before clearing the cache, or the parse would outlive the clear. The merger gets the cache pointer so it can reuse the parse that `AddToFileList` leaves there for the first file. I update that comment to match.

The batch split needs its own parse outside the cache, because it holds the source for the whole loop. `SourceCache::parse` gives me a private parse. If the password is refused and one was given, I retry with an empty password, so an unprotected file still opens. I count the requested pages up front. When they reach a quarter of the document (`requested * 4 >= pageCount`), I let the extractor write straight from the source. That path reads every object once, which only pays off for a large share of the document.

Each output is written first to a temporary path from `FileUtils::temporaryPathIn`, then committed under a unique name. The default name is the input's base name plus `_p` and the range text. The temporary file is removed on any failure, including a failed commit, which reports `WriteFailed`. Written paths are released from the cache. The report callback returns false to stop the loop. `lastError` is None if anything was written, otherwise the last failure. An empty range list, empty folder or non-directory gives `InvalidArgument`.

For rendering, I replace the DPI images with drawing into a caller's `PageBitmap` through an installed `PageRendering`. With no renderer the call fails with `Unsupported`, an invalid bitmap gives `InvalidArgument`, and a refusal gives `NotPdf`. Installing a new renderer clears the old one first. The header, `DebenuService` (installing and checking the renderer, the options builder, the new wrappers) and the extractor and merger APIs all have to change together.

Tests should cover these points:
- Repeated `ExtractFilePages` calls on one file reuse the extractor, and a different file resets it.
- Batch names stay unique when they collide.
- No temporary file remains after a failure.
- Returning false from the report stops the run.
- Error codes follow the rules above.
- Rendering without a renderer returns 0 with `Unsupported`.